A price, share or amount cell in a formula can hold text like "inf" or "-nan", either typed by a user or left behind by an overflow. Today such text is read as 0. It gets rounded to 0 in place, and the calculations then accept it silently. Figures that are not finite should stay not finite so the calculations refuse them. Typing such a figure, or one too long for the field, should be refused with a clear message at the moment it is typed.

At the moment roundCell sends the cell text through textToNumber, then roundToPlaces, then numberText. I expect textToNumber turns "inf" or "nan" into 0, so a stored overflow quietly becomes "0", and the guard code reads the same 0 as well. I'll add figureValue. It trims the text, lowercases it and removes one leading sign. If what remains starts with "inf" it returns ±HUGE_VAL, using the sign of the original text. If it starts with "nan" it returns a quiet NaN. Any other text still goes to textToNumber, so ordinary figures read exactly as they do now. roundCell will return false and leave the text alone whenever the figure is not finite, and the calculations' value() helper will call figureValue. That way the existing range guards refuse these cells the same way they refuse results that leave the range, and I don't need a separate check in each calculation.

For typing I'll add figureRefusal. It gives one message when the typed value, or its value after rounding, is not finite. It gives another when the UTF-8 length of the text is greater than a positive field width. An empty string means the text is fine. The workbench will wire this in as an edit check on the price, share and amount columns, and it will show the refusal text when an edit is refused. Tests should cover: "-inf" reading as negative infinity, "nan" leaving a cell unchanged under roundCell, a huge value that overflows when rounded being refused, and the width limit counting bytes, not characters.